A saved thread state does not carry the screen's graphic layers or the camera. Loading a save brings back the script position, variables and settings, but the picture and view are not what they were when the game was saved. Both should survive a save and load.

TVekScript::SaveState currently writes the stack, the reader, the search folders (path_), the game and local variable stores, and then the thread settings. LoadState reads them back in that order. graphic_ and camera_ are left out, so a load keeps whatever graphic and camera state the thread already had. The fix is to write graphic_ and camera_ right after path_ and read them back in the same place. The backlog, sound, indicator and key-binding states are not ready yet. I leave a comment marking their future slots, before the graphic and between graphic and camera, so the stream order is fixed now.

The graphic loader reports its own error text. I prefix it with "thread state: ", call Reset and return false, which mirrors what the fail helper does. The camera only reports a short read, so fail with a plain message is enough. A test should save a thread with a non-default graphic and camera, load it, and compare both. A second test should cut the stream off inside each part and check that the right error comes back and the thread is reset.